The standalone about-window preview always shows the window in the default Qt look. The real program applies its own style sheet and fonts, so the preview cannot reveal how the credits, the guide page or other parts actually look when dressed that way. The preview should be able to load the program's style sheet and font files. It should also keep a zero or missing duration meaning "stay open until closed".

Right now the preview builds a QApplication, shows TFormA, stirs the picture on a timer, and quits when the form finishes. It also quits after argv[1] seconds whenever any argument is given. If I pass a style sheet path, I also have to pass a seconds value first. Today even "0" would schedule a quit at zero milliseconds and close the window at once. So I'll parse the seconds with fromLocal8Bit and arm the quit timer only when the value is positive. That makes 0 usable as the placeholder for "until closed".

The second argument is an optional style sheet path. I read it as UTF-8 and set it on the app only if the file opens; a bad path quietly falls back to the default look. Every later argument is a font file registered with QFontDatabase. The first one, if it loads, becomes the application font at 13 pixels, which is probably the program's base size; this is worth checking against how the main program sets it. Later fonts are only registered, so the sheet can name them. If the first font fails and a later one loads, the app font stays unchanged. All of this has to happen before TFormA is constructed, because creditLabel sizes each label from its sizeHint at construction time. The usage comment at the top needs updating. I'd check manually that 0 keeps the window open and that a missing sheet file doesn't abort.